The schema code builds the "create index" statement by hand in two places: once when all indexes are created, and again when missing indexes are added to an existing database. The two copies differ only in whether "if not exists" is used and where the unique flag comes from. They can drift apart as index definitions change. I want one shared way to produce that statement, with the SQL each caller runs staying the same.

Right now createIndexes loops over Indexes and builds "create [unique ]index if not exists name on table (columns)" from the IndexDef fields. createMissingIndexes builds a near-identical string without "if not exists", from local name, table and columns values and a local unique flag. That flag can differ from ix.unique, since a query runs just before it is used and probably decides whether a unique index can be applied. The duplication is the only problem. It is easy to fix one copy, for example the spacing or the quoting, and forget the other.

I'll add a static helper in this file that takes the IndexDef, an explicit unique flag and an ifNotExists flag, and returns the statement. Taking unique as a parameter rather than reading ix.unique is deliberate, because createMissingIndexes must keep its own decision. The helper reads name, table and columns from ix via QString::fromUtf8, while createMissingIndexes used its locals. I still need to confirm those locals are plain copies of the same IndexDef fields and not altered, such as lowercased. The lowercasing in Database::indexNames applies to the names it reads back, not to the statement. A test should pin the exact text in all four flag combinations, and check that createMissingIndexes still creates a non-unique index when it has chosen non-unique for a unique definition.